Every voice packet that arrives asks whether its channel is the selected one. Today that check compares channel IDs and, when the chosen ID is missing, looks it up in the whole channel list again, so each packet pays for work that changes only when the channels or the choice change. Make the check cheap without changing its behaviour. Voice must still play only on whatever selected() gives, through re-selection, reordering, the fallback to the first channel and an empty list, and a test should prove this.

Right now isSelected(const Channel&) runs from receiveSealed for every packet. It compares the packet channel's ID with selectedID_. When that fails it checks whether the packet's channel is the first one and, through indexOfChannel, searches the whole list for selectedID_. The answer changes only when selectedID_ or channels_ change. So I will store the index that selected() would give in Private and compute it from setSelectedID and from rebuildFingerprints. rebuildFingerprints probably runs on every setChannels, which makes it a better hook than each caller. The stored index is the chosen channel, else 0, else -1 when there are no channels.

receiveSealed already has the list index from the fingerprint lookup, so isSelected can take that int. The handler holds a copy of channels_ in case a callback replaces the list. Because of that, I compare IDs as well as indexes, so a channel with the same ID at the stored index still counts. A test should walk through the cases with monitorAll off: the default choice, re-selecting, reordering both ways, a missing ID falling back to the first channel, a single channel, and an empty list where nothing plays.